Every sort in the catalog library puts folders before files, in both directions, and there is no way to turn that off. Users want folders ranked among the files by the sort field alone. The window's "Folders First" toggle needs to be able to switch it off, and folvane-cli needs a --mixed option for the same thing. With mixing on, a 5-byte folder should fall below a 10-byte file when sorting by size. The list sort, the tree sort and the record comparisons must all agree on that order. Folders-first stays the default.

Today SortRows in this file builds one item per row, holding a key, the node and its NodeKind, and hands the items to MergeSort. The comparator calls CompareKinds(a.kind, b.kind, order) first and uses the key comparison only when the kinds tie. So folders always sort ahead of files, with the direction flipped by the sign. Nothing in the signature of SortRows or of the private sortRows template lets a caller choose otherwise.

The folders-first step lives in CompareKinds, and every sort routes through it: TreeOrder::sortByKeys, CompareTreeNodes and this file. I give it a FolderPlacement argument, and it returns 0 for Mixed. That way one decision point serves all three sorts. The other option is to have each caller skip CompareKinds when mixing. It would spread the same condition across files and make it easy for the tree and the list to drift apart, which is exactly what must not happen. Here I thread `folders` from SortRows down into sortRows. Each SortKey case passes it along, and it goes straight into CompareKinds. SortRows gets a default of FolderPlacement::First so that existing callers keep their behaviour.

The subtle part is the `strict` flag. MergeSort takes a run-length hint, items.size() / 32 with a minimum of 1, only when the comparison is a strict weak order. It gets 0 otherwise. Today strictness needs needs.strictKeys and also no item of NodeKind::Unknown. The comment explains why: an unknown-kind entry compares as coming first with both files and folders, which breaks transitivity of the kind step. When folders are mixed, the kind step always returns 0, so unknown kinds no longer matter. Strictness then rests on the keys alone, so I skip the none_of scan when folders == FolderPlacement::Mixed. That also avoids a wasted pass over the items. For Time and Unordered, strictKeys is already false, so nothing changes there. The Unordered comparator returns 1 for everything, and it still only keeps each kind group stable, or, when mixed, keeps the rows as they come.

Descending order still negates the whole result through `sign`. When mixed there is no kind term to negate, so a descending size sort simply ranks by size across folders and files. The header comment for SortRows should say that it follows CompareNodes with `folders`.

Elsewhere, the header gains the enum ahead of the comparisons that take it. CompareNodes, CompareNodeTexts and CompareTreeNodes each take a defaulted placement. TreeOrder::update, sortBy and sortByKeys carry it through as well. The window and the CLI then need to read the user's choice and pass it in; that wiring still needs a look.

A test should check that the tree order, SortRows on a folder list and MergeSort with CompareNodes all produce the same names. It should cover First and Mixed, by size and by name, in both directions. A case with a small folder against a larger file shows the difference most clearly: with First the folder leads, and with Mixed it falls by size. Name cases should show folders interleaved alphabetically when mixed. Tree consistency should hold after every sort.